Each of our device backends fills in COMMPROP in its own Properties method: the POSIX device, the network port and the virtual port. All three repeat the same UART baseline, meaning the packet header, service mask, BAUD_USER max rate, settable bauds, data bits, stop/parity and current queue sizes. The copies have already drifted, since the virtual port keeps its own baud table. I want one shared source for the baseline, so that every backend reports it the same way. Each backend then states only what really differs for it.

Today PosixDevice::Properties zeroes prop and sets wPacketLength to sizeof(COMMPROP), wPacketVersion to 2 and dwServiceMask to a local SP_SERIALCOMM. It sets dwMaxBaud to BAUD_USER and both max queues to 0. It copies the settable fields from detail::UartSettableBauds, UartSettableData and UartSettableStopParity, and it fills the current queues from inQueue_ and outQueue_. TNetPort::Properties does almost the same thing, and TVirtualPort does it with a private AllBauds mask. The backends differ in the provider subtype, the capabilities and the settable params, and the virtual port also in its max queues and 16-bit data bits.

I'll move that baseline into one helper in the detail namespace. It takes the current input and output queue sizes and returns a whole COMMPROP. Each Properties then starts from it with an assignment, so the zeroing happens in one place. After that, PosixDevice sets only dwProvSubType (PST_UNSPECIFIED for a pty, PST_RS232 otherwise), its capabilities and dwSettableParams. The local SP_SERIALCOMM constant is no longer needed. The comment saying termios2 takes any rate and that the queues have no limit of ours stays, because the helper's max queues must default to 0. The virtual port overrides the max queues and adds DATABITS_16 on top. I need to check the argument order carefully: the input queue comes first. Swapping the arguments would silently exchange the Tx and Rx current sizes.

A test should call GetCommProperties on a pty and on a real device. For each, it should check the header fields, the dwMaxBaud value, the settable masks matching the Uart constants, dwCurrentRxQueue equal to the input queue, zero max queues, and the subtype and capability split between the pty and the real device.